Text can reach the edit field without a key press: a drag-and-drop, an input method's committed text, or undo and redo. Today these bypass the checks and the edit-state entry that typing and pasting go through, so invalid text can land in the field unchecked. Every such entry should obey the same rules as typing.

At the moment, only key presses and pastes take the checked path: handleKeyPress runs the per-character step and then the edit, and paste() puts the widget into edit state before inserting from the clipboard. Drops, input-method commits and undo/redo presumably go straight to the inner edit (TInnerEdit, which calls back through the friend relationship), skipping both. My fix is to send each of them back through the routes that already exist. A character committed by an input method goes one at a time through typeCharacter, which does the character step and then the edit, just as a key press would. A dropped text reuses paste logic through pasteWith, which takes an insert callback, so the clipboard and a drop share the same edit-state handling. Undo and redo cannot be split into characters, so undoStep checks the resulting whole text with a virtual isValidText and refuses the step if the text fails. Making both pasteWith and isValidText virtual lets descendants add their own rules.

handleDrop and handleInputMethod hand the event on to the inner edit, and m_forwardingEvent stops the widget from intercepting its own forwarded event again. While a multi-character commit or a drop is inserting, change notifications should come out once, so m_holdingChange holds them back and m_heldChange notes that one is waiting to be sent. Tests should cover a drop of invalid text being rejected, an input-method commit with mixed characters, an undo back to an invalid state being refused, and a single change signal per drop.